Test and source files include headers by bare file name, such as "temp_folder.hpp" or "tolvex_conf.hpp". Nothing in the include tells where the header lives. The includes should name each header's folder from the project root so readers and tools can find it without a flat search path.

Right now this desktop test pulls in desktop_test_support.hpp, box.hpp, fault_line.hpp, file_paths.hpp, temp_folder.hpp, text_files.hpp and tolvex_conf.hpp by bare name. That only works because the build probably puts every header folder on the include path. A reader cannot tell that box.hpp is a test helper while file_paths.hpp belongs to the io code. Two headers with the same name in different folders would also quietly shadow each other. I'm writing each include with its folder from the root: config/, io/, tests/app/ and tests/support/. I then re-sort them alphabetically, so the grouping by prefix shows at a glance.

I considered keeping bare names and only documenting the folders, but that fixes nothing for tools. The same rewrite has to go across every test and source file that includes these headers, including the support headers themselves, such as temp_folder.hpp including text_files.hpp. The build's include directories probably need to narrow to the project root, and that still needs a look. There is no behaviour to test. A clean build of every target is the check, and it also catches any missed bare include once the old include paths are gone.